Message records in the toolkit carry 32-bit parameters and results. Pointers, handles and text buffers are pushed through them all the time: WM_GETTEXT/WM_SETTEXT buffers, HDCs, brushes, fonts, and the sender control in TKM_CHANGED. On a 64-bit build these values get truncated. That corrupts captions and colour handling, and reflected notifications and brush results lose their upper bits. Message parameters and results need to be wide enough to hold a pointer on every target, as native WPARAM/LPARAM/LRESULT are, so that the same control code works correctly in both 32-bit and 64-bit builds.

Right now TMsgRecord has int32_t WParam, LParam and Result, and a static_assert requires the record to be 16 bytes. Every place that puts a pointer into it does a reinterpret_cast to intptr_t and then a static_cast to int32_t, and every place that takes one out does a static_cast to intptr_t and then a reinterpret_cast to the pointer type. Examples are TControl::Caption passing text.data() to WM_GETTEXT, SetCaption passing text.c_str() to WM_SETTEXT, CMParentFontChanged pulling a TFont* out of LParam, and DefaultHandler writing into the wchar_t buffer. On 64-bit the narrowing drops the high half of the address, so these are real bugs rather than just warnings. The button and combo box files each carry their own anonymous-namespace Param helper that does the same truncation. Results coming back from CallWindowProcW and SendMessageW get narrowed too.

The fix is to make the field type pointer-sized and signed. I'll define it once as an alias of intptr_t in the messages header and use it for all three fields, for Perform's signature and return, and for helpers like ReflectCtlColor, PerformOnForm, DialogKeyMask, IsArrow and ShowKeyboardCues. I want it signed because code compares results with <= 0 and clamps them, and the native LPARAM and LRESULT are signed. I could leave the casts scattered and just widen them, but the repeated reinterpret_cast/static_cast pairs are how this bug got in. So I'll add one template pair, ToParam(T*) and FromParam<T>(param), and have FromParam static_assert that T is a pointer so integers can't slip through it. That replaces both local Param helpers. LoWord and HiWord take the new type, and HiWord shifts through uintptr_t.

There are edge cases. In Caption, std::clamp needs all arguments of the same type, so the zero becomes TMsgParam{0}. The count in DefaultHandler is a size_t and gets cast to the new type. The 16-byte assertion no longer holds everywhere, so I'll split it: 16 bytes when pointers are 4 bytes, 32 when they are 8, since the uint32_t Msg gets padded. WParam is still cast to WPARAM when handed to the OS, but LParam and the result now pass straight through. Comparisons such as TKM_CANCELMODE checking LParam against ToParam(this) stay correct only if both sides go through the same helper.

Tests should round-trip a caption with non-ASCII text through SetCaption and Caption, check WM_GETTEXTLENGTH and the copied count, and confirm that a pointer sent through Perform and recovered with FromParam is identical to the original, including when the address is above 4 GiB on 64-bit. They should also check the record size assertions and that LoWord and HiWord split a packed value correctly. Any other callers still using int32_t for Perform results probably need a sweep.